On the settings tab, after I click save the note "设置已保存" stays on screen even when I then change a plan's enabled checkbox, its cycle, or its count. That tells me my current edits are saved when they are not. The note should disappear as soon as any of these controls is edited after a save, so it only shows while the displayed settings match what was saved.

Right now `save_settings()` sets `saved_note_` to "设置已保存" and returns true, and nothing clears it afterwards. Each row the constructor builds has a `QCheckBox` (`controls.enabled`), a cycle `QLineEdit` (`controls.cycle`), and, only when `row.count_name` is set, a count `QLineEdit` (`controls.count`). None of these has a signal connected, so the note stays stale once the user edits anything.

I'll add a small private slot that clears `saved_note_`. Each control's change signal connects to it at the point where the control is created: `toggled` for the checkbox and `textChanged` for the line edits. The count connection goes inside the `row.count_name` branch because that widget only exists there. I'm using `textChanged` rather than `textEdited`, so programmatic changes also clear the note. That matters if settings are loaded into these fields after the connections are made: a load would clear the note, which is probably fine, but I should check whether the note ever needs to survive a load. The connections come after `setChecked(true)` and after the initial text is given in the constructor, so construction itself never triggers the slot. The header needs the new slot declared. A test should save, confirm the note text is set, then toggle a checkbox and edit a cycle field and a count field, and confirm the note is empty each time.